Reading a scan format step by step treats a '[' conversion oddly: its step stops on the set's first byte, so every user of the steps (the format checker, the reader and others) has to parse the set itself and move past its ']' by hand. The step for a '[' should come back with its set already read and should end after the closing ']'. It must still be possible to find where the set's bytes start, because at the end of the input those bytes are walked as directives. A set with no ']' has to stay recognisable as unclosed.

Today ansi_read_scan_step returns a SCAN_STEP_CONVERSION for '[' whose next points at the first byte of the set. In the tests, steps_of therefore prints "%[a-z]x" as "C[L(a-z]x)E": the set's bytes come out as a literal run. The code that uses the steps, such as ScanCheckWalk::conversion, works around this. It takes a next pointer, calls ansi_parse_scanset itself and advances the pointer to the byte after ']'. I want the step reader to do that work once. The caller passes in a ScanSet, the step points to it through step.set, and step.next lands after the ']'. When the format ends before a ']', step.next is nullptr.

I could keep the old step and add a helper that parses and advances. But then every handler would still juggle two pointers. The set also has to remember where its bytes start, because the end-of-input walk goes on there and walks those bytes as directives. So I store that start in the set itself rather than in the step's next. An unclosed set is made to accept nothing, so a reader that tries it simply fails at its first character.

In steps_of I declare one ScanSet, pass its address, and check with EXPECT_EQ that step.set is that same object. For a '[' I print the members from the set's start up to step.next minus one, in brackets. If step.next is null, I print "(open:" followed by the members and end the walk, since there is nowhere left to go. The header comment for the helper explains the new notation.

The tests should pin down these cases:
- "%[a-z]x" becomes "C[(a-z)L(x)E".
A ']' as the first byte closes the set as well. Its '^' form works the same way. "%5[]a]%[^]]%d" therefore gives "C[()L(a])C[(^)L(])CdE": each set ends at its first ']', and what follows it comes out as a literal run.
- "%*[a-z" gives "C[(open:a-z)".
- The empty case "%[" gives "C[(open:)".

ScanCheckWalk and ScanCheckReading move to the new signature, judging unclosed and empty sets from step.next and the set's start. Any other handlers probably need the same review.